The status dialog that opens when a command runs is not tied to the main window, so the desktop can let it drop behind the window. Its Cancel button can then become unreachable. The dialog should always stay above its main window, and a test should confirm this.

In this test, every command opens a status dialog. When there is no port, a message box appears, and the test then clicks btnCancel and answers Yes. Today the dialog is probably created without a parent window, or shown in a way that leaves its native window with no transient parent. The window manager then treats it as a separate top-level window, and clicking the main form can push the dialog behind it. I plan to give the dialog the form as its parent. If it already has that parent, I will make sure the transient parent is set on its window handle before it is shown. I prefer this to forcing Qt::WindowStaysOnTopHint, which would keep the dialog above every application on the desktop.

The test should check that statusDialog->windowHandle()->transientParent() equals form.windowHandle(). This is what the desktop actually uses to stack the dialog over the form. It needs the QWindow include. The check belongs right after the visibility assertion, so that windowHandle() exists by the time it runs.